Stopping a scan goes through one process-wide stop flag, so every scan shares the same stop state. Because of that, a new scan has to clear the flag when it starts. A stop that arrives just before a scan begins is then lost, and the CLI has to keep setting the flag again until the scan ends. The pairwise binary similarity measures also poll this global to decide when to give up between chunks. Each scan should have its own stop state, and that state should reach every place that checks for a stop, including these measures, so that stopping one scan never affects another.

Today the chunked measures ask a global whether to quit. BinarySimilarity hands MeasureChunks the function MeasureNoLongerWanted, which reads StopRequested or returns true if the worker pool abandoned the current job. CachedBinarySimilarity passes MeasureSortedChunks a lambda that reads only StopRequested. The scan side is moving to a std::stop_token: RunScan takes one, TScanContext stores it, StopPending and WaitWhilePaused use it, and the StopRequested global is being deleted. So these two measures have nothing left to read and must be given the token.

I'm choosing std::stop_token over something else the code suggests, such as passing the TScanContext in and calling StopPending. StopPending also waits while paused and checks the failure flag, and that is more than a per-chunk check between buffers should do. A bare token keeps the measure code independent of the scan context, and it is the same object the rest of the scan already observes. MeasureNoLongerWanted will take the token by const reference and still OR in TThreadPool::CurrentJobAbandoned(), so abandoned jobs keep ending early exactly as they do now. Because the chunk helpers take a nullary predicate, each call site wraps the check in a lambda that captures the token by reference. The token lives for the whole call, so capturing by reference is fine. BinarySimilarity takes the token by value and CachedBinarySimilarity by const reference. Either works, since copying a token is cheap.

The new parameter has to be threaded through the callers of both functions. That means the header declarations and the places in the scan steps that call them, which probably pass the context's token (stop_). Those call sites still need a look. Any tests that call BinarySimilarity or CachedBinarySimilarity directly will have to pass a token as well. A default-constructed token never reports a stop, which suits callers that have none.

Tests should pin down four things. A measure given an already-stopped token ends before finishing every chunk, rather than measuring to completion. A measure given an unstopped token produces the same result as before. Requesting a stop on one scan's source leaves a measure running under another source unaffected. The equal-contents shortcut returns before any stop check, so identical files still come back as fully equal even under a stopped token.